The install test only loosely checks the stored timestamp in column 9: it looks for a 'T' and a trailing "+00:00". Malformed values could still pass. The test should require a full RFC 3339 UTC timestamp with 0, 3, 6 or 9 fraction digits, so format regressions get caught.

Right now the WithContentLengthWritesFileRowAndOrderedEvents test checks r[9] in two ways. It asserts the value contains a 'T' somewhere, and that its last six characters are "+00:00". Both would accept strings like "xT+00:00", a date missing its seconds, or a fraction with two digits. What I want is to pin the whole shape: a four-digit year, two-digit month and day, 'T', two-digit hours, minutes and seconds, an optional fraction, then the +00:00 offset.

I'll keep the existing checks, since they give clearer failure messages, and add a std::regex_match against the full pattern. That needs the <regex> include. The fraction group takes exactly 3, 6 or 9 digits, covering millisecond, microsecond and nanosecond clocks without the test depending on which one the writer uses. A bare "Z" suffix is deliberately rejected. I'll stream the value into the failure message so a mismatch shows the actual string.